In the find-images form, the people checklist is too short to be useful: with many known people it shows only a sliver of rows. When I type a name and add it, the new entry can also land below the visible area, so I can't tell it was added. The list should show about five rows at once, and a newly added person should be scrolled into view.

The form fills CheckListActors from KnownActors, a semicolon-separated string, and the list keeps its entries sorted. Adding a name through EditActor and the ActionAdd action puts the new item into the list, checks it and updates KnownActors. The list probably has no explicit height, so the layout can squeeze it to a row or two. Nothing scrolls to the item after it is added, and a name that sorts last, such as "Zz" among thirty others, ends up out of sight. I plan to give the list a minimum height based on the row height of the item delegate, about five rows plus the frame, rather than a fixed pixel value, so fonts and styles still fit. After the add I call scrollToItem on the new item.

The test fills thirty people, shows the form and waits until the window is exposed. It then checks that the viewport height is at least five times the measured row height, with a small tolerance. Next it adds "Zz", finds the item and processes events. Finally it checks that the visual rect of the item intersects the viewport.